The hash expressions in Noise2::Lattice and Noise3::Lattice break the project's line-length limit and do not follow the formatting the rest of the codebase is being brought into line with. Reformat them so the file is consistent with the formatter's output and future formatting checks stay clean. Results must not change.

Noise2::Lattice builds its hash as one long statement on the line that declares h. Noise3::Lattice splits its nested Hash call, but the continuation line is still too long and sits under the first argument of the outer Hash. The other files being touched alongside this one show the same kind of cleanup: case labels expanded onto their own lines, parameter lists refilled to a wider limit, trailing comments realigned. So the goal is to match what the formatter now produces.

The change is whitespace only. For Noise2 I break after the `=` and indent the Hash expression on the next line. For Noise3 I break after the `=` too, then break after the first `^` and align the inner Hash under the outer call's argument. The multipliers, the xor order, the seed_ mixing and the final scaling into roughly the range -1 to 1 all stay exactly as they are. No test needs to change. Existing noise tests, or any golden values built on Lattice, should still pass bit-for-bit, and the formatter should report nothing left to fix in this file.